The test helpers find the "About..." dialog by caption across the whole desktop, so an unrelated program's window with the same title can be picked up instead. The tests should only see dialogs that this process created, so their results don't depend on what else is open.

Both the timer callback `CloseAboutBox` and the `FindAboutBox` helper call `FindWindowA(nullptr, "About...")`. That call searches every top-level window on the desktop, not just this process's windows. If another application has a visible "About..." window, `CloseAboutBox` would increment `gAboutBoxesShown` and read `gAboutOwner` from that foreign window's `GW_OWNER`. The owner assertion would then check the wrong window, and our real dialog might never be dismissed, so the modal loop hangs. `FindAboutBox` has the same flaw for the click tests.

Passing a dialog class to `FindWindowA` would narrow the match, but it is still a system-wide search. I'd rather put one shared lookup in support/OwnWindows.h that only returns windows owned by the current process, and use it from both places. That way the two call sites can't drift apart. One open question is how it behaves if the process itself has more than one window with that caption; the helper's choice there needs a look. A test should pin down that the lookup returns our dialog and that its owner is the expected test window.